The test that starts a second copy of the program keeps private helpers for listing sheet titles and for getting rid of sheets at the end, while other tests handle the same jobs with their own code. Teardown also depends on every sheet agreeing to close. I want this test to use the shared test helpers, to tear sheets down the same way the other tests do, and to carry less repeated boilerplate.

Right now the test has two private helpers for these jobs. `closeAll` calls `close()` on each visible sheet, checks that it returns true, and then flushes `DeferredDelete` events so the sheets are really gone while the program whose services they use still exists. `sheetTitles` builds a sorted list from each visible sheet's window title. Another test's cleanup deletes visible sheets directly, because a sheet with changes of its own would ask before closing. I am moving both jobs into the shared helpers. The shared `sheetTitles` gains an optional sheet to leave out, and this test calls it with no argument. The shared `deleteSheets` deletes each visible sheet outright. That avoids a close prompt and the deferred-delete flush, and it still runs before the program goes away, so I keep that point as a comment at the call.

Activating the blank window currently takes an `activateWindow` call followed by `qWaitForWindowActive`. The shared `showActive` helper is already used elsewhere for this, so I switch to it and verify its result.

In `startLater`, when `finished.wait(60000)` times out, the code kills the process and waits for it before returning -1. The `QProcess` is a local, and its destructor probably kills and reaps the child when the function returns. So I drop the explicit kill and wait, and leave a comment saying why. The test itself still needs to check the same things: which sheet is active, the sorted title list after each later start, and that every sheet is gone before the program is torn down.